The write button now waits for its whole batch before it returns, but the link benchmark's write measurement still treats the click as if it only queued packets. It takes a "queued" time after the click, pumps events until all answers arrive, and prints a "queued in" figure plus, in real time, a "queueing took" figure. Both figures now describe the whole run, and the throughput ignores the click. The report should give the time and rate from the click to the last answer.

Right now `Measure` reads the clock after `cmd_int_write_Click` returns and calls that `queued`. It then spins `clock.ProcessEvents()` until `writer.counter.answers` reaches `Packets`, a dialog message appears, or `queued + Packets * 100` ms passes. It computes `sendMs` as `lastAnswerMs - queued`. Since the click now blocks until its batch is done, the answers are already in by the time it returns. So `queued` is really the end of the run, `queued - start` is the whole transfer, and `lastAnswerMs - queued` is about zero or negative. With that value, the `sendMs > 0` guard makes the rate 0. The reported numbers are wrong.

I'll drop the loop and the `queued`/`queuedReal` bookkeeping and measure `sendMs` from `start`, the clock reading just before the click. The printed line should say "from the click to the last answer" and leave out the queueing figures in both modes. The virtual-time "took ... real" note stays. I don't need a safety limit of my own here: a device that stops answering is ended by the engine's own time-out, which gives up on the batch. In that case `answers` falls short of `Packets`, and the report should show the short count rather than hang. The `sendMs > 0` guard still covers a run where no answer came and `lastAnswerMs` is not past `start`. A check on both the pseudo-terminal and virtual paths should show all packets answered and a nonzero rate near the wire limit.